When I pass the loader a table file, such as an energy table, on a device kind that has no such table, the error says the Json file name "does not match expected format". That is misleading because the name is fine; the device kind simply does not keep that table. The error should say why the file is refused, and truly unknown names should keep today's message.

Today `run_load` looks each requested path up with `file_of`, which matches only the shape's own `LoaderFile` kinds. Any path it cannot place gets the fixed "Json file name does not match expected format" text. The real cause is often different: the name matches the pattern of a table file, but this loader does not take it for the session's device kind. I want the message to come from the same fit check the import paths now use (`require_fit` in `import_table` and `check_settings_file`).

In a new helper, `unloadable`, I walk `all_table_shapes()`. For the first table whose `file_kind` pattern the path matches and whose `file_fit` fails for `session.device().kind()`, I return that fit's `refusal(path)`. The check runs on an empty Json object, so it can only judge the kind, not the file's content, and I never read the file here. If no table refuses, it falls back to the old text. A test should pin both paths: a table file on a kind without that table gets the refusal text after "Error while loading Json file: ", and an unrelated name keeps the old wording. Callers of `scan_folder` and `check_settings_file` now need the device kind, and that still needs a look.